When a control's background image fails to load, because the file is missing or is a damaged PNG, the control still holds the image string it was given. If the file later becomes readable and the caller sets that same string again, nothing happens and the picture never appears. The failure should leave the control with no image string, so that setting the same string later loads the file. This should hold whether the failed load came from painting or from a preload. Callers that react to an unshowable picture and later retry with the same file depend on this.

Today a background image string is stored on the control when it is set, and the load happens later, either when the control paints or when PreloadBkImage is called. When that load fails, the stored string probably stays as it was. A later SetBkImage with an identical string then looks like no change and is ignored, so the picture never shows even after the file has become readable. The existing UnreadableImagesDrawNothing test shows that GlobalImageCache::Obtain returns nullptr for a bad file. I still need to check that the cache does not keep that failure, or a second attempt could fail for the same reason.

My fix is to make a failed load clear the control's image state: GetBkImage should return an empty string, and BkImageAttribute().props.sImageName should be empty too. I prefer this to making SetBkImage always reload, because skipping an identical string avoids needless reloads on every set. It also lets callers such as the main window's handling of stills it cannot show probably detect a failure by reading the string back. The failure has to be cleared on both paths, the paint path and PreloadBkImage, and the preload should report a size of 0 by 0.

The test should cover four cases: a missing file and a damaged file, each failing through a paint and through a preload. For the damaged case it writes a PNG header followed by junk. After the failure the test checks that the string and the image name are empty and that the pixel at (60, 10) is black. It then writes a real green PNG under the same name, sets the identical string, paints, and expects the string to be kept and the pixel to be green. Each case clears the image at the end so that it does not affect the next one.